The About box has three problems. Pressing Enter does not close it, although its OK button is the only button. The dedication line is in English, "For children who love to write", while the rest of the program speaks Japanese to children. The large "３" after the name "フデモコ" sits at a fixed position, so it overlaps the name or leaves a gap when the name's font renders wider or narrower than designed. Enter should close the box, the line should be in Japanese, and the digit should sit directly after the name.

In frmAbout's constructor the OK button is created with setAutoDefault(false), and nothing else marks it as the default button. Enter therefore does nothing useful in the dialog. The button is connected to reject, so if I make it the default with setDefault(true), Enter acts like a click and closes the box the same way the mouse does. I'll put a short comment there, because someone may later ask why a lone button is set as default.

The English string in Label3 becomes "かくのが　すきな　こどもたちへ", written with full-width spaces in the same style as the tooltip. I keep the Times New Roman font argument as it is. Whether the Japanese text still fits at that size in the label's design width needs a check on screen.

The digit, Label5, is placed at a fixed design position of 5040, 420. The name label, Label1, starts at 2280, 480 with a 20.25-point font, and its real width depends on which font the system substitutes for "ＭＳ Ｐゴシック". A fixed x can't follow that. I'll keep the pointer MakeDesignLabel returns for the digit instead of chaining setObjectName onto the call. Then, once the name is built, I move the digit to name->geometry().right() + 1 and leave its y unchanged. This relies on the name label being sized to its text, which MakeDesignLabel probably does; I still need to confirm that it doesn't give the label a fixed design width, or right() would mean nothing. A test should check that the digit's x equals the name's right edge plus one, that the default button is cmdOK, and that pressing Enter closes the dialog.